Opening objects and arrays in the JSON layout costs more than it should. Every container in a payload asks for the depth of the next value and for its own opened state, and today each of these is an out-of-line call. Printing large, deeply structured payloads should not pay that overhead per container.

Right now `value_depth()` and `opened(bool)` are only declared in the class, so each container that opens goes through two out-of-line calls. Both are small. The depth comes from `top()`: one level down inside an array, two inside an object, because an object's members are properties whose keys and values sit one level further in. With nothing open, the depth of the container's value is fixed. `opened` builds an `Open` whose level goes up only when the outer container is an object. I'll move both bodies into the class so the compiler can inline them, the same way `top()` is already inline. I'll give the no-open-container depth of 2 a name, `kValueDepth`, rather than leave a bare number.

The edge case is `open_count_ == 0`. `top()` must not be reached then, since it would index `open_[-1]`, so both functions check that first. Past `kMaxOpen`, `top()` already clamps the index. The out-of-line definitions in the implementation file probably still need deleting so nothing is defined twice. Tests should confirm the output and depths stay the same for nested objects in arrays, arrays in objects, and top-level scalars.